The close test in the AppPlay fixture is flaky. Sometimes the app window ignores a close request sent right after startup, so the test waits out its timeout and reports a hang when nothing is wrong. It should close the app as a person would and fail only on a real hang. When a hang does happen, the stack dump should attach to the right process.

Right now the test checks that the window accepts close requests, sends one `requestClose`, and waits up to 20s in `app->waitForExit`. If there is no exit status, it runs gdb against the process found by `pgrep -n -f 'vren-rack-app/vren-rack-app'` and puts the stacks in the failure. The cause is probably the same as clicks that get lost right after launch: the window is not ready yet and drops the close request. One lost request therefore looks like a hang. I will shorten the first wait to 10s. If the app has not exited and a window titled "Olvar Rack" still exists, I send the request again and wait 20s. This is what a user would do. A blanket longer timeout would not help, because a dropped request never arrives however long we wait.

The retry only runs while the window is still up. If the window is gone but the process is stuck, the test goes straight to the hang path. The `-f` pattern matches on the full command line, so it can also catch other processes whose arguments contain that path, such as a shell or build command. Matching the exact process name with `-x vren-rack-app` is tighter. The test should still catch a genuine hang, and the dump should come from the app itself.